When a stage is cleared, the stage scene never checks whether the run earned a ranking place, so scores are never recorded. Leaving for the world map from the pause or continue menu also restarts the stage instead of returning the figure to its previous map cell. Rankings should be found and registered on a clear, and quitting should return to the map properly.

Today PlayState switches to kStageClear on a clear and does nothing about rankings. ClearState only plays the decide sound before it leaves, and both the pause choice 3 and the continue choice 1 call EndScene(kSceneWorldMap) directly. So the map has no way to know that the player quit rather than cleared. I will store a RankingReach member in the header and fill it once, at the moment of the clear, through a FindClearRankings helper. It only looks when rankings are on or the run is a free single-stage start, and it reads the category values from play_->results. Working this out once, instead of on every ClearState frame, keeps the clear animation cheap and the result fixed. This needs StageRanking.hpp in the header, and PlayKind moves out of the source file, probably into a shared header.

In ClearState, when places are reached and nRankingMode is 2 or 3, I register them, using the options name for mode 3 and the progress name for mode 2. Otherwise the decide sound plays as before. There is no name entry yet. Challenge clears also need RecordChallengeClear. A LeaveForMap helper sets Progress().bReturnToMap before ending the scene, and both quit paths share it. Tests should pin down four things: no registration with rankings off, the name chosen per mode, reach_ reset on each clear, and bReturnToMap set only on quits, not on clears.